A quote placed inside the directory part of a command word hides that command from the built-in refusals. For example, `d""ockerroot/.s run -v /:/host img` gets through, while `dockerroot/.s run -v /:/host img` is blocked for Docker privilege escalation. The shell runs both the same way, so both must get the same decision. Otherwise a pair of empty quotes is enough to avoid a refusal.

In `read_command`, each command gets a set of views. One is the command as written from the command word onward. Another is the command word unquoted and reduced by `base_name`, with the rest appended. Each view also comes in a form without redirections. The unquoted word with its directory is never offered. When a quote sits in the directory, the as-written view keeps the quotes and the other view drops the directory. No view then contains the plain text `dockerroot/...`, and that text is probably what the Docker refusal matches.

I will add a third spelling: `command.text` in full, followed by the same tail. I'll wrap the existing tail-joining logic in a lambda so that both spellings follow the same spacing rule. The rule is to add a space when dropping redirections or when the next word does not start right after the raw command word. The extra view is only needed when the word does not expand and `command.text` differs from both `raw` and `name`. Otherwise it repeats a view that already exists. Tests should check the plain, `""` and `''` forms of the Docker command, plus a `sudo` case with backticks in the path, and all of them must give the same refusal.